When a shader fails to compile, the error names only the bare stage file (for example "broken.frag"). When a program fails to link, the error names no files at all. Both messages should give the full path under the shader directory, and name both the vertex and fragment files on link failure. That way the broken asset can be found right away. Shaders built from in-memory source should still say something sensible.

Today compileStage logs "Failed to compile shader: " followed by the stage string as it was passed in. That is just the file name, without the directory it was read from. In build, a link failure logs "Failed to link shader program:" with nothing after the colon, so the reader can't tell which vertex/fragment pair caused it. The class already keeps shaderDirectory and a sourcesInMemory flag. So I can rebuild the path as shaderDirectory + stage, which matches how the missing-file message already prints "assets/shader/absent.vert". When sourcesInMemory is set, stage probably holds source text rather than a name, and printing it would dump code into the log. In that case compile failures say "(source in memory)" and link failures keep the plain message.

The link message joins the two paths with " + ". The shader tests need updating to expect "assets/shader/broken.frag" and "...good.vert + ...unlinkable.frag", still followed by the info log. Separately, the font loader's error should also name the font path.